When the mouse hovers over a band in the equalizer curve control, the control records the band number as its user text. The window layer, however, reads a control's "userdata" as an index, and it never gets that value. Code that asks the window which band is current therefore gets nothing useful. The "userdata" should follow the selected band, whether the band is picked by hovering or set through SetBands. The tests should also pin down how the layout's attributes for font, bypass font, curve colours and text style reach the control.

Today UIEqualizer assigns mUserText directly in two places. SelectBand does it on hover, and SetBands does it when the selected index is in range. Nothing else is updated. The window layer reads the dynamic "userdata" property, so WindowImplBase::UserData on the control probably stays empty even after the hover test sees GetUserText() return "1". I could set the property next to each assignment, but that repeats the pairing and invites the two to drift apart. Instead I'll add one private setter that writes mUserText and calls setProperty("userdata", text), and route both SelectBand and SetBands through it.

In the hover test, right after the check that the user text is "1", I'll assert that WindowImplBase::UserData(eq) is 1. That ties the string to the index the window layer sees.

The layout test in this file also checks only the current index, band count and marker position. It does not show that the layout attributes actually arrive, whether as dynamic properties or through SetAttribute. I'll add read-only accessors to the header for the font index, the bypass font index, the number of parsed curve colours and the text style. Then the test can assert a font index of 1, a bypass font of 3, three curve colours and an alignment of Qt::AlignHCenter | Qt::AlignTop. The accessors stay trivial so the test pins the parsing, not the getters.

One edge case needs pinning. Setting "curvecolor" to "#FF112233 #FF445566 #zz #FF000000" should leave two colours. A malformed token apparently ends the list, and a later valid entry must not slip in after it. I still need to look at SetAttribute to confirm it really stops at the first bad token rather than skipping it. In the render test I'll also line up the trailing comments so they align.